The fuzz seed-corpus generators each carry their own copies of the same helpers: reading and writing a file, locating the project root, and cutting a HEIF file after its first 'meta' box. They also locate the root differently, some from the source path and some from a build-time define. I want one shared, consistent implementation so that a fix or a change applies to every generator.

This generator defines its own `root` by walking three `parent_path()` steps up from `__FILE__`. It also has its own `readFile` and `writeFile`, which read and write the whole file in binary mode. It has a `throughMeta` as well, which walks top-level boxes with `BitStream::readBox` and returns the bytes up to the end of the first 'meta' box, or the whole file if there is none or parsing throws. The other HEIF-based generator has the same code almost word for word. The track generator repeats the file helpers, the Exif ones take `PHOTOVEER_ROOT`, and the JPEG one has its own `writeFile`. Copies like these drift apart, and two root conventions invite mismatches.

I am moving all of these into a shared header under the `seed_files` namespace: `readFile`, `writeFile`, `throughMeta` and `projectRoot()`. Each generator brings in only what it uses with using-declarations. That keeps the call sites unchanged and avoids touching the body of `builtFile` and the rest of the file. `throughMeta` has to keep exactly its current behaviour, including returning the full file on a parse exception, so the seeds do not change. `projectRoot()` must resolve to the same directory the `__FILE__`-based path did. If it ends up depending on `PHOTOVEER_ROOT`, each target probably needs that define. A quick check is to regenerate the seeds and compare them byte for byte with the current output.